A long status text, such as a refresh failure with a long path or library message, runs under the permanent panes at the right of the status bar and gets clipped with no way to read the rest. Such a text should end in "…" before those panes, and the whole text should show as the bar's tooltip. When a short text follows, the tooltip should go away. Menu and toolbar prompts should get the same treatment. The frame's reported status text should stay the full text.

Today CMainFrame writes straight to the status bar: SetStatusText calls showMessage, StatusText returns currentMessage, and event() only handles an empty StatusTip by putting back kIdleText. A non-empty tip goes on to Qt's default handling, which also calls showMessage. So a long message is just whatever the bar draws, and nothing keeps it clear of the permanent labels added in BuildStatusBar. I plan to route every write through one small object, StatusMessage. It is created in BuildStatusBar, and the status bar owns it. It holds the full text and elides what it hands to showMessage against the room left before the first permanent pane. It sets the bar's tooltip only when the text had to be cut. Text() returns the full string, so StatusText stays truthful for callers and tests. event() now handles every StatusTip itself, and prompts get the same eliding. Without that, Qt would bypass the wrapper.

The width probably has to be measured again on resize, which still needs checking. The existing PaneRecorder listens to messageChanged, which will now carry the cut text. It should read frame.StatusText() instead. A test should set a long text with the frame shown, then check four things: the shown message ends in U+2026, its width stays left of the ZOOM label, the tooltip equals the full text, and StatusText returns it whole. A short text afterwards should show unchanged and clear the tooltip.